Numbered extraction pieces don't use the usual output writer path. Each one gets its own named temporary file through POSIX calls, even when the piece is small. Numbered pieces should work like plain pieces: use the writer's own storage, stay in memory when they fit, and keep their lines renumbered correctly in the output.

TextWriter::AppendTo already knows how to hand back what was written. If the writer spilled, it flushes the buffer to the file, rewinds and freads in chunks. If not, it hands over the buffered bytes. Either way it leaves the writer empty and still open. Its only consumer is another TextWriter, though. Numbered pieces need to rewrite each line's leading number, which is why the run keeps a separate PieceFile with mkstemp, unlink and pread. I will turn the reading into ReadBack, which takes a std::function callback (this needs <functional>). AppendTo becomes an inline wrapper that passes out.Write. I prefer this to exposing the spill file or a positional read, because callers should not need to know whether the writer spilled.

ReadBack returns false both on a read failure and when the callback refuses. The caller tells these apart with Ok() or Error(). On the run side, PieceFile goes away and PieceResult only records a numbered flag. Chunks can split a line, so a partial line has to be held until the next chunk arrives. Tests should cover a numbered piece that stays in memory, one that spills and crosses chunk boundaries, and a callback that returns false.